Every log line asks the kernel for the process id, even when a batch scope on the thread is only gathering lines to write later. In a busy batched section that means one system call per line, which defeats much of what batching is for. Lines gathered by a batch should not cost a system call each. Fork handling must still hold: a child of fork() must never write, under its parent's identity, lines that a scope of its parent's gathered. Lines written at once, including error lines, should still carry the true process id.

Right now WriteV and WriteText both call getpid() for every line. The id goes into the line's header through StartLine and then to Append, which either writes the line at once through Write(pid, ...) or adds it to the thread's JzLogBatch. Write uses the id to tell a fork child from its parent. The batch already records m_pid when it opens, so for a gathered line the per-line call only repeats a value the scope already holds. My plan is to look the id up once per line in a small helper, LinePid. It returns the batch's m_pid when a batch is open on the thread and the level is non-negative, and calls getpid() otherwise. Negative levels are probably the error lines; the other file logs a failure at level -1. Error lines are written at once, so they keep the kernel's id.

The tricky case is a line too long to gather. It still carries the batch's id, but Append writes it directly. In a forked child that id is the parent's, so Write would treat the child as the parent and use the file state it inherited. I add one check there: a long non-error line is written only if the batch's id equals getpid(). The extra system call happens only for oversized lines. In a child such a line is not written at all. That matches the requirement that a child never writes what a parent's scope gathered. The header comment needs updating to describe all of this.

The scope's own WriteOut must also ask for the id again and drop its gathered lines in a child. I still need to check that it does. Tests should pin down that gathered lines carry the scope's id, that error lines inside a scope carry getpid(), that a long line is written normally in the parent, and that after fork a child holding the inherited scope writes neither the gathered nor the long lines, while its error lines still appear.